When the test that needs a loop-mounted ext4 filesystem cannot get one, it prints a homemade "skipped" line and returns, and the test is then reported as passed. It should be reported as skipped, so a run never looks as if it covered a case it did not exercise.

At present, when disk.mounted() is false inside the loop over the two Case entries, the test writes "[ skipped  ] " plus disk.reason() to std::cout and returns. To gtest that is an ordinary early return, so the test counts as a pass. The text only mimics gtest's own marker, the skip never appears in the summary or the XML output, and CI cannot tell a machine without loop-mount support from one that really ran the check.

GTEST_SKIP() with disk.reason() streamed into it fixes this. It marks the test as skipped, records the reason, and returns from the test body just as the old return did. The behaviour for the remaining cases stays the same: if the first case cannot mount, neither case runs. If the first case mounts and a later one does not, the test still ends up reported as skipped, and that is acceptable. The std::cout use may then be unneeded, and the include or other tests in the file that use the same pattern still need a look. Nothing new needs testing beyond checking that such a run now shows up as skipped.